Exporting a large sheet to XLS is slow and uses far too much memory, and a sheet of many plain cells is the worst case. The writer spends most of its time creating small temporary buffers for every cell, row and text, and it repeats font and cell-format work for each range, even when a range looks exactly like the one before it. Big reports should export noticeably faster with less memory. The file produced must stay byte-for-byte the same as it is today, so nothing that reads these files notices any change.

Today many records go through a fresh `Bytes` builder. `Record` even builds its four-byte header that way. `CellRecords` makes a `Bytes` for each NUMBER, LABELSST and BLANK. `WriteRowBlocks` keeps a `std::vector<std::vector<int>>` with one list per row and sorts every list by Left. For each block it swaps `out_` out into `saved`, builds the ROW records into a separate `rowRecords` buffer, and then appends both back. The shared string table runs each text through `Utf16` into a temporary array. The font pass scans the whole font list for every range, and the XF pass calls `XfData` and hashes the result for every range.

On a sheet of many single cells, that means several heap allocations per cell, plus one vector per row. That overhead, not the actual bytes written, sets the cost. The model side has the same problem, because every range allocates its own borders and font. So these go together: ranges get lazy borders and font that fall back to shared defaults and report `HasOwnFont`, ranges are allocated in blocks, and texts take a table-driven code page path. The writer is the part I am working on here.

My plan is to write little-endian values into small stack buffers with `Put16`, `Put32` and `Put64`, and append those straight to `out_`. I will also reserve `out_` once up front, from an estimate built from the ranges and their text sizes. The estimate only affects capacity, so getting it wrong costs speed but never correctness. The row lists become one flat array with per-row offsets, filled by counting. Each row's slice is sorted only when it is not already sorted, which helps because the exporters write cells left to right. Ranges in a row never share a Left, so the order is still well defined. Each ROW record is a fixed 20 bytes, so I can write a block's ROW records first and its cells after them, directly into `out_`. That removes the swap dance. `cellStart` becomes relative to where the cells begin.

Fonts and XFs get cheap shortcuts rather than new lookup structures. A range without its own font always resolves to the same place in a list that only grows, so I remember that index once it is known. `ofDefault` is always at least 1 after the first default range, so the `> 0` test is a valid "known" check. For XFs, consecutive ranges usually have the same style. I compare a fixed key holding font, format, alignment, wrap, rotation, fill, colours and the six borders with the previous range's key, and reuse its XF on a match. This is only correct if `KeyOf` covers every input that `XfData` reads, so I still need to check `XfData` against the key field by field. It also relies on colour lookups inside `XfData` probably being stable once made. `previous` starts uninitialised, but `previousXf >= 0` guards it.

In the string table I now count in characters: the limit becomes `(room() & ~1) / 2` and `AppendUtf16` writes two bytes per character. Because `room() & ~1` is even, CONTINUE records still split at the same byte offsets as before. NUMBER, LABELSST and BLANK records carry 14, 10 and 6 data bytes, far below `kMaxRecordData`, so writing them directly never needs a CONTINUE. MULBLANK keeps going through `Record`, which gains an overload taking a pointer and a length.

Tests should compare the whole stream byte for byte against today's output. The inputs should mix fonts and styles, including runs of identical styles followed by a change, and include texts long enough to cross CONTINUE boundaries. They should also cover rows whose ranges were created out of Left order and tall ranges that span block boundaries. On the model side, the list invariants test should also feed boxes row by row, with occasional wide, tall and earlier-row boxes, so that the fast path for appending is exercised.